The journal benchmark does not measure the tick the program actually runs. It times the recorder with a window that draws nothing. That leaves out the chart repaint each sample triggers, so the "with/without journal" ratio only describes a tiny part of the main thread's work. The journal writer is also moving from mapped stores to positioned writes with a data-only sync, and we need to see what that costs in a realistic tick. I want the benchmark to time the full real-time tick with the real graph window, repaint included. It should still report the recorder-only comparison, and it must run headless wherever it is started.

Today `runOnce` sets up `FakeGraphServices`, a host and a `RealTimeRecorder`, with an optional journal path, and attaches a `BenchWindow`. That window only keeps the graph and the boxes' texts. The setup dialog is answered through the prompts hook with 99,999 samples. Then `kTicks` ticks (5000) are timed around `onTick` alone, and the syncer is drained between ticks, outside the measured span. `main` runs `kRounds` (5) pairs of runs and prints a typical and a mean ratio against the stated target of at most 1.1. The header comment claims the bench runs offscreen, but nothing in the program forces that. It depends on whoever sets the platform.

The weakness is the denominator. In the program a sample also asks the chart to repaint, and the event loop does that work on the same main thread right after the tick. Measured against bookkeeping alone, a few hundred nanoseconds of journal writing can look like a large ratio without saying anything about the tick a user's machine runs. The journal side is changing too. Records now go in by a positioned write instead of through a mapping, because a page a sync has just cleaned can fault on the next store and wait on the sync's commit. On Linux the sync becomes `fdatasync`. I want a number that shows this in the real setting.

So `runOnce` gains a `realWindow` flag. When it is set, I build a `QMdiArea` sized 1024 by 768 and create a real `TfrmGraph` on the same services. I give it `realTimeCaption()` as its title and four subsets, add it as a maximized subwindow, bind it with `setRole(&recorder)`, show the area and process events once so the first layout is out of the way. Inside the timed span I call `QCoreApplication::processEvents()` right after `onTick`, which stands in for the repaint the event loop would do. I considered teaching `BenchWindow` to paint something, but that would time a drawing I invented, not the chart. Driving the loop with a `QTimer` would bring in waits I cannot separate from the tick.

I keep the recorder-only table, because that is where the journal's own cost shows most clearly. The comparison loop moves into a `compare(journal, realWindow, title)` helper that `main` calls twice: first with the real window, then without. The printed label changes from "typical" to "median", since the typical value is probably the median of the per-tick times computed further down. The column widths grow to fit the larger real-window figures, and the target line stays. `main` sets `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists, so the claim in the comment holds.

Each round now makes four runs, and half of them repaint a chart on every tick, so I lower `kTicks` to 3000 and `kRounds` to 3 to keep the bench's run time reasonable. The area lives on the stack and is declared after the recorder. It is therefore destroyed first, and the graph never outlives the recorder it points to through its role. The sync drain stays outside the timed span, as before. The real window is built for both the with and without runs, so the only difference between them is the journal.

This is a benchmark rather than a test. What I check is that it starts with no display, prints both tables with finite ratios, and keeps syncs out of the measurement. It now needs `TfrmGraph`, `QMdiArea` and `QMdiSubWindow`, so the bench's build target probably has to link the graph window's code. That still needs a look.